When the plugin window stops showing the panel, the heartbeat timer sleeps, but the panel's tooltip watcher keeps asking where the pointer is about twenty times a second. Work a hidden panel does should stop while it is hidden and come back when it is shown again.

Today Heartbeat::setShown only stores the flag and calls updateTimer, so the timer sleeps while hidden. Listeners learn nothing about it, because the only thing they get is heartbeatCallback, and that stops firing. QELComponent holds a juce::TooltipWindow as a plain member, which polls the mouse position the whole time. I could have the component check isShown in some callback of its own, but nothing would call it while the timer sleeps. So I'm giving ScopedHeartbeatListener a virtual shownChanged with an empty default. setShown calls it on every listener after it changes state. It does nothing when the value stays the same, because setShown returns early in that case.

QELComponent then keeps the tooltip window in a unique_ptr. It resets it when hidden and creates it when shown. The constructor calls shownChanged with the current state, since a panel that is created while shown gets no call. The test should check that each listener hears each real change once. A second setShown(true) must add nothing. A listener added while hidden should hear only the later true.